Opening a file to write refuses an existing name, but it writes straight into the final file, so a failed or cut-off write leaves a broken file behind. Copying a file without overwriting has the same gap. Writes should appear only when whole, and they should never overwrite a file that appeared under the name in the meantime.

Today ReplacingFile::Commit always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That suits whole-file saves, which mean to replace the target. I now want slot writes, which refuse to open onto an existing file, to go through a temporary file and be moved into place when the slot closes. A whole-file copy that must not overwrite needs the same route. The name check for those happens at open time, and a file can appear under the name before commit. An unconditional replace would then overwrite it silently. So Commit takes a replaceExisting argument that defaults to true, which keeps every current caller unchanged. When the argument is false, the flag is left out, and the move probably fails if the target now exists. In that case Commit returns false and leaves both committed_ and the target alone.

The earlier checks stay the same: the flush, expectNonEmpty and CanReplaceFile. The header comment needs to describe the new false case. A test should start a non-replacing commit, create the target before the commit runs, and confirm that the commit fails and the newer file's contents survive. It should also confirm that default callers still overwrite.